The purchase-window tests contain a helper that records, at every message box, how many journal rows another read-only connection can see, which shows whether a save has been committed yet. The new returns/exchange and redemption windows need the same check. Today the helper lives privately inside one test file, so it cannot be shared. It should be reusable by any window's tests.

The purchase-window test file defines CommitWatchingDialogs in its anonymous namespace. It subclasses ScriptedDialogs and overrides message() so that each call first appends committedCount() to committedJournalRows. committedCount() opens a separate read-only QSQLITE connection on BaseFolder::databasePath() under a fresh UUID name. It counts rows in 流水记录, returns -1 if that fails, and removes the connection afterwards. The window now takes a variant, and Ttuihuo and Tduihuan are being registered next to it, so their tests will want to assert the same thing: when the success message shows, the journal rows are already committed. Copying the class into each test would let the copies drift apart.

I'll move the class unchanged into a shared support header, support/commitwatchingdialogs.h, next to fixture.h and members.h, and include it here. The class body stays identical, so the existing assertions keep the same meaning. The new header needs to carry its own includes: QUuid, QSqlDatabase, QSqlQuery, BaseFolder and ScriptedDialogs. I should also check whether this file still needs those includes for anything else. The test build probably needs no new source entry if the header stays header-only.